With line wrapping on, pressing Page Down or Page Up, or jumping to the start or end of the text with Ctrl+Home or Ctrl+End, can freeze a large document for seconds. This happens right after the document is opened or after the view is resized. Paging and these jumps should respond at once while still keeping the caret on screen. Their Shift variants should still extend the selection, and lines that are only scrolled past should not be wrapped.

Today keyPressEvent passes every key that is not input-method text to QsciScintilla::keyPressEvent. Background wrapping, and wrapping only the lines that are shown, make opening fast. But when a key moves the caret to a line past the first line not yet wrapped, QScintilla first wraps all of those lines so that it knows the exact display line. On a big page that blocks for seconds. Rather than make wrapping itself faster, I intercept only the moves that jump far: document start and end and page up and down, including their EXTEND forms. I find the command through standardCommands()->boundTo using the key and its modifiers, so any rebinding is still respected. For document start and end I set the selection to 0 or SCI_GETLENGTH, and the scroll to the caret brings that area on screen, where painting wraps it. For paging I copy QScintilla's behaviour. The view scrolls by SCI_LINESONSCREEN minus one, clamped to at least one, through SCI_SETFIRSTVISIBLELINE. The caret keeps its place on screen, found with SCI_POSITIONFROMPOINT at the same x and at y moved by that many lines times SCI_TEXTHEIGHT. For the EXTEND forms the anchor comes from SCI_GETANCHOR, otherwise anchor and caret are the same. Paging one page at a time keeps the wrapped region contiguous, so arrow keys afterwards stay cheap and are left to QScintilla. With wrapping off, or with no document attached, nothing changes.

The test should page down five times and then check four things: the caret is past line 5 and on screen, its line is wrapped, and the line at kLines/2 is still one display line high. Shift+PageUp should leave a selection whose caret is before the anchor. Ctrl+End should reach the document length without wrapping the middle line. Ctrl+Shift+Home should select the whole text back to offset 0.